The data clean-up dialog freezes while it empties the chosen tables. There is no sign of progress and no way to stop it. On a large database the user cannot tell whether the program has hung. A user who picked the wrong groups has no way to back out once the clean-up has started.

The clean-up should show progress and offer a Stop button. Stopping should leave every table untouched, and the dialog should say that nothing was deleted. Its visible texts, including the group captions, should also be translatable, like the other dialogs being converted.

Right now `TfrmDataClean::clean()` asks for confirmation with `ShowMess` and collects the indices of the checked boxes into `chosen`. It then calls `DataCleanup::run(dm->db(), chosen, &error)` and waits. On failure it logs, calls `ShowFailure(Messages::writeFailed(), error)` and returns false. On success it sets `m_cleaned` when something was chosen and shows a success message. Nothing in between tells the user what is going on. Every string in the dialog is a `QStringLiteral`, and the checkbox captions come straight from `groups.at(i).caption`, so none of it can reach a translator.

For feedback and a way out, I want to hand `DataCleanup::run` a progress object from the platform layer. The backup dialog is dropping its private `WaitCursor` class, which points to `UserDialogs::current().startProgress(...)` as the shared mechanism for long jobs. I'll use it with the cancellable flag set. I hold the returned `std::unique_ptr<JobProgress>` in an inner block so the progress window closes before any message box opens. Without that, the result message would sit on top of a progress window that is still showing. `DataCleanup::run` needs a new parameter for the progress pointer. I'll still have to check that its implementation reports steps and checks for cancellation between tables.

What the user is told depends on the database side. Every table is emptied in one transaction, so stopping rolls all of it back. That lets me promise "没有删除任何数据" on cancel rather than describing a half-cleaned state. I'll say this in a comment next to the block, and the `run` code still needs a look to confirm the rollback really covers every group. I tell cancellation apart from failure by `!cleaned && progress->wasCancelled()`. A cancel shows a plain info message and skips the qWarning and `ShowFailure` path, because stopping on purpose is not a write error. Either way `m_cleaned` is left as it was. That is correct, since no data changed.

The other option was to keep the wait-cursor approach, as the backup dialog used to. That gives no Stop button, though, and a single blocking call inside an override cursor still looks like a hang. Running `run` in a worker thread would mean reworking who owns the connection. A progress object passed into the existing call fits what the platform layer seems to offer now.

For translation, the dialog's literals become `tr(...)`, matching what is being done in the backup, operator and import dialogs. The group captions are trickier. They live in a static table, so wrapping them at the call site won't let lupdate find them. Instead, `DataCleanup` should provide `caption(i)`, which returns the translated text. That means the DataCleanup source has to change too, with the captions marked for extraction and translated under a fixed context.

Tests should cover three cases. The first cancels the job through a fake `UserDialogs` whose progress reports `wasCancelled()`. It should check that all chosen tables keep their rows, that `clean()` returns false, that the info message appears instead of the failure one, and that `m_cleaned` stays unset. The second is the normal path: tables are emptied and the success message shows. The third is a real failure without cancellation, which should still go through `ShowFailure`. The checkbox captions should still match the group list under the default locale, so existing object-name-based UI tests keep working.